The movie-loading tests check related values with long runs of separate assertions, one per field: frame labels, the header of a rejected file, clip event handlers, button records and sound ids. When something regresses, each value fails on its own line, and the reader has to rebuild the whole picture from several messages. I want each group of related values checked as one comparison, so that a single failure prints every expected and actual value together. The tests must cover the same facts as before, and the guards that protect indexing must stay in place.

Right now each test body is a row of EXPECT_EQ, EXPECT_FALSE and EXPECT_FLOAT_EQ calls, one per field. In DictionaryPlaylistsLabelsAndExports the three frameByLabel lookups are separate checks. In BadHeadersAndMissingFiles the empty movie's isValid, frameCount and widthPixels are separate, and so are junk's frameCount and refCount. ClipEventHandlersPerMovieVersion checks each event kind and the depth one at a time. ButtonRecordsActionsAndSounds checks depth, states, the red multiplier, the first action's conditions and three sound ids separately. If loading goes wrong, these checks all fail at once, each printing only its own value. That is noisy, and it hides how the values relate to each other.

My plan is to put each group of scalars into a std::vector on both sides of one EXPECT_EQ, with the expected values written out as a literal. gtest prints both vectors in full when they differ, so the whole group shows at a glance. The same approach fits the text tests, where utf8Prefix results and GlyphRun fields are being grouped the same way. I'm not writing a custom matcher or helper because plain vectors need nothing new and read directly. Where the values have mixed types I pick one element type. For the button I use float, because rMul is a float and the integer fields convert exactly at these magnitudes. For the event kinds and depth I use int. The bool from isValid goes in as 0 or 1.

There are edge cases to handle. A missing label used to be checked with has_value. Now it goes through value_or(-1) and is compared against -1. That holds as long as no real frame index can be -1, which should hold for frame indices. EXPECT_FLOAT_EQ on 0.5f becomes exact equality inside the vector. 0.5 is exactly representable, so that works only if the loader decodes the multiplier to exactly that value. I still need to check that every value converts without narrowing inside braced initialisers. That covers the enum constants like swf::EventLoad, refCount, the conditions field and the depth and states types. If any of them is unsigned or wider than int, the compiler will reject the braced list and I'll need an explicit cast.

Some checks must stay separate. The ASSERT_EQ size checks on playlists, eventHandlers, records and actions have to run before any indexing, so they stay as fatal guards ahead of the grouped comparisons. In the button test I read records()[0] and soundIds() into locals after both size assertions. Comparisons that aren't scalars also stay on their own. Those are the shared pointer identity between the first two handlers, the byte payloads of the action records, the exported-resource pointers and the name string.

Besides this file, the text tests get the same treatment. In TextLayout the glyph advances are appended in a loop to the vector of run fields. The baseline comment moves above that combined check so the explanation is kept. Per-version messages like << version on the ASSERTs stay as they are. The grouped EXPECT_EQ in the version loop has no streamed version. I might add one so a failure still shows which movie version broke.

As for what the tests must pin down, every value checked before must still be checked, with the same expected value. That includes the absent "Intro" label (case-sensitive lookup), the zero width and frame count of a non-movie, a refCount of 1 on the junk load, handler order Load, EnterFrame, Press at depth 3, and sound ids 0, 33, 0. Order inside each vector matters, so I'll keep the expected literal aligned with the actual list element by element.